On X11 with an input method running, a shortcut chord typed right after ordinary keys can overtake them. Pressing Home and then Ctrl+V quickly can paste before the caret has moved, because the chord is let through to the window straight away while the earlier key is still held by the input method. Chords should keep the order in which the user typed them. A chord should wait behind any keys the input method has not yet handed back. Modifier keys, which change no text, should not hold a chord up. A key lost along the way should not block chords for good.

Today the native event filter in OwnKeysFirst records every X key event in ServerKeys. On a press it checks three things: no composition is active (Keyboard::KeyScript() is zero), the state holds Control, Mod1 or Mod4, and ActiveWindowOwns the resolved key. If all hold, it calls BeginPassing, which makes the window bypass the input method for that chord. Plain presses go to the input method, which hands them back to Qt later as key events. A chord that is passed straight through can therefore reach the widget before an earlier plain press the input method is still holding. That is the Home-then-Ctrl+V reordering.

The fix is to remember which presses have gone into the input method and have not come back. I mean to keep a small per-scan-code table of send times. The native filter marks a press as sent. The Qt-side eventFilter clears it when a ShortcutOverride, KeyPress or KeyRelease with that nativeScanCode arrives. A chord is only passed when that table holds no entry younger than two seconds. Otherwise the chord also goes to the input method and stays in order behind the earlier key. Clearing on release as well as press matters for keys the input method keeps, such as one that begins a reading: it swallows the press but gives back the release afterwards, and that release is what clears the entry. nativeScanCode is a uint32, so the clear has to bounds-check against the 256-entry array. The X detail fits a uint8 and needs no check.

Entries can also get lost, for example when the window closes while the input method holds the key. A stale entry would block chord passing for good, so each entry only counts while it is younger than two seconds, measured on steady_clock. I prefer this to clearing everything on focus change. It needs no extra hook and covers paths I cannot list ahead of time.

Modifiers need special treatment. The press of Ctrl itself comes before the V of Ctrl+V. If it were recorded, every chord would see a pending key and never pass. So I add IsModifier to XKeys. It looks up the unshifted symbol and treats the keysym ranges 0xffe1–0xffee (Shift, Control, Caps/Shift Lock, Meta, Alt, Super, Hyper) and 0xfe01–0xfe13 (the ISO lock and level shifts) as modifiers. These keys are never recorded as sent. A chord that is passed is also not recorded: it does not go through the input method, so nothing will come back to clear it. I keep the order of the checks so the cheap conditions (chord, KeyScript, pending) run before the X lookup in ActiveWindowOwns.

Some questions still need a look. I should check that eventFilter is installed where it sees key events for all windows, not only the one handling InputMethodQuery. I should also check that the nativeScanCode Qt reports on xcb matches the X detail byte. The recording has to be unaffected by the early return for non-press kinds, and it is, because releases return before any recording.

A test should cover four cases. A plain key still held by the input method must block passing of an immediately following chord. The same chord passes once that key's press or release comes back. Holding Ctrl alone does not block passing. An entry older than the timeout no longer blocks.